A partial repaint of the viewer can skip or clip the cold-spot labels. The repaint test only uses the labels' layout rectangles, but the text may be drawn beyond them. Labels should be redrawn whenever a repaint touches any part of their drawn text.

Right now CViewerPainter::DrawColdSpots draws each spot's centre and area text in the small font and its temperature in the main font, all in kAlarm. Every call uses Qt::TextDontClip, so the glyphs can spill outside rcCentre, rcArea and rcTemperature. paintEvent decides whether to draw using a local SpotsArea helper, which only unions those three rectangles. An update region that touches only the overflowing text then fails the intersects check, and that part goes unpainted. The fonts are handed in on every draw, so nothing keeps the measured geometry between paints.

I will move the drawing and the area calculation into one viewer member. paintEvent prepares it with the spots and both fonts, then asks it for its area. That way the area the repaint test uses and the text actually painted come from the same prepared data. Widening SpotsArea inside the control would only copy the text measurement a second time, so I am not doing that. The new class needs its include, the member, a build entry, and DrawColdSpots removed from the painter's header. Preparing on every paint should probably skip the work when the spots and fonts have not changed. An empty spot list must give an empty area and draw nothing. Tests should check that the area covers text running past its rectangle, and that an update touching only that overflow still redraws the labels.